Under ET method 0 (pan evaporation), a weather record with no pan evaporation (a negative value) is still used and is read as no evapotranspiration for that day. The run should instead stop with a clear message that names the record and points to method 2, which handles such gaps.

EVPOTR is about to stop with an input error whenever method 0 meets a negative ET_INPUT. This test helper, water_step, copies w.et_input into ctx.MET.ET_INPUT unchanged. Some of its Weather fixtures probably use a negative value to mean "not given", for example to exercise method 2's temperature fallback. Any water-step test that pairs such a day with method 0 would then end in the new stop instead of checking the water balance. Those tests are about storage and flow, not about input checking, so the helper should keep giving those days no evaporation, as the new EVPOTR comment describes.

I map a negative input to 0.0 only when ET_METHOD_FLAG is 0. Method 2 still has to see the negative value so that it picks the temperature method. The test is a strict less-than, so -0.0 passes through as given, which matches EVPOTR treating -0 as given. I will still check whether any fixture relied on the old negative value under method 0. The stop itself belongs to an end-of-run test: every weather record gives -1.0, and the run should end with the one-line reason.